The test that checks the Undo menu entry is greyed out during a batch download repeats, almost line for line, the slow-download setup of the test that checks the Download Mods button is disabled. They check the same rule: while a batch runs, nothing may start or undo work. I want one test that covers both controls. Separately, some loops in the update tests declare a QString loop variable but iterate over plain string literals, so every pass converts each literal silently. Make the element type match what the list holds. No behaviour of the application should change.

Right now two tests build the same scene. `DownloadModsIsDisabledWhileABatchRuns` in the download fixture serves a slow jar, starts a batch with `tbtnDownloadModsClick`, checks that the button is disabled, waits for the progress window, clicks again to show the second click is ignored, and waits for `batchFinished`. `UndoIsDisabledWhileABatchRuns` in `WindowUpdateTest` routes `/slow.jar` with a raw reply that pauses 300 before sending "SLOW", chooses an instance, fetches one entry, starts the batch, and checks only that the `mnuFileUndo` action is disabled and then enabled again. Both are about the same guard, so I'd rather assert both controls at the same two moments in one place than keep two copies of the timing-sensitive setup.

I'm putting the assertions into the download test, not moving the download button checks into the update fixture. The download test already has the slow route, the `done` spy, and the before and after points. Checking `mnuFileUndo` right after the first click, before waiting for the progress window, matches the removed test, which also checked straight after the click. The second check comes after `done.wait(20000)` succeeds, next to the existing `button->isEnabled()` check. Then the separate update test can go, and the update fixture's last test becomes `UndoWithNothingToUndoSaysSo`.

One edge case I need to confirm: `findChild<QAction *>("mnuFileUndo")` must find the action under the download fixture too. If it returns null, the test crashes instead of failing cleanly. The action probably belongs to the main window's menu whatever the fixture sets up, but I'll check how `TfrmQuarrystone` builds its menus before I rely on that. The "after" check also assumes undo is enabled once the batch ends, even with no recorded update to undo. The removed test assumed the same, and `UndoWithNothingToUndoSaysSo` reports an error instead of disabling the entry, so that holds.

For the loops, `instanceFiles()` and the final loop in `UndoLastUpdatePutsTheFilesBack` iterate a braced list of string literals but bind each element as `const QString &`. The list itself holds character pointers, so each element is silently converted to a temporary QString. I'll declare the loop variable as `const char *`, which is what the list holds. Where it's joined to `m_instance`, I'll wrap it in `QLatin1String` so the conversion is explicit. The QMap lookups and insert still take a QString key, so I still need to confirm those calls compile unchanged with a `const char *` argument. The gtest failure message can stream the pointer directly, so `toStdString()` is no longer needed there.

The merged test then pins down that, right after a batch starts, both the Download Mods button and the Undo entry are disabled. It also pins down that both come back once `batchFinished` fires exactly once, and that the slow jar still lands with its contents. The update tests keep comparing the same files before and after undo, so their meaning stays the same.